Every window in the port opens with whatever frame and size the desktop chooses, not with the frame its design calls for. Dialog-style forms such as the data-entry screens are meant to have a fixed border with no minimise or maximise buttons, and some are meant to open centred. Today they can be resized and maximised. Forms with wide grids also open cut down to the desktop's default size, which hides columns. Each window should be able to declare its frame and should open at a size that shows its controls.

Window today manages the modal loop, the load and activation. setVisible exits the modal loop on hide and then calls QWidget::setVisible. Nothing sets window flags, so every form gets a normal resizable frame with all buttons. Nothing sizes the window either, so an unresized top-level gets the desktop's default size, which is roughly two thirds of the screen and can cut off a wide grid. I want each window to declare a Frame once, in its constructor, through a protected setFrame. The Frame covers fixed border, min/max buttons and centring. setFrame builds the flags right away: CustomizeWindowHint plus title, system menu and close, then the optional buttons, then MSWindowsFixedSizeDialogHint for a fixed border.

Geometry cannot be settled in the constructor, because the load fills the controls later and grids get their columns then. So I apply it once, on the first setVisible(true), guarded by frameApplied_. I activate the layout first so the hints are current. If the window was explicitly resized (WA_Resized), I keep that size. Otherwise a resizable window takes sizeHint bounded to the available screen, and a fixed-border window takes its full sizeHint so it opens whole as designed. In both cases the size never goes below minimumSizeHint. Fixed windows get setFixedSize. Centring clamps the top-left to the available area, so the title bar stays reachable. If there is no screen, the area is invalid and both the bounding and the centring are skipped.

This only works if sizeHint is honest. DataGrid therefore needs to report the full column width and fit its columns to their contents on setDataSource, and Form46 has to widen columns to their captions. Tests should pin down that a fixed-border form cannot be resized after showing, that an explicit resize survives, and that geometry is applied only once across hide and show.